Testing the presence check ("Test Funzionamento") means opening the messages window, waiting for it to appear on screen, typing the port and identifier into its boxes, clicking its button and reading the status boxes back. The device operation is tied to that window, so it cannot run or be checked without a display. Callers also cannot tell whether it succeeded, whether the unit failed to answer, or whether it never started. The presence test should run without any window, show its status through whatever the caller provides, and report which of those three outcomes happened. Everything it does on the port must stay the same.

Right now `TestaPresenza(*v, *seriale, *w)` takes the `FormScriveMessaggi` window itself. The test fixture builds that window, shows it and waits for `qWaitForWindowExposed`. `setPort` and `setIdentifier` write into `Text3` and `IdStart`, `clickTest` clicks `Command3`, and the checks on what it showed read `Text1`/`Text2` or ask whether `Command3` is enabled. The operation talks to the window's widgets directly, so there is no way to drive it or see what it reported except through a real window on screen.

The fix I want is to make the operation depend only on what it needs from its caller: somewhere to write the two status lines and a way to disable and re-enable the commands. It should also return an outcome value instead of leaving the caller to work out what happened from the text. In the test I give it a recording host that keeps `text1`, `text2` and `commandsEnabled` as plain fields. I also track an `OperationResult` with `Succeeded`, `UnitFailed` and `CannotStart`. I could keep the window and only change how the test reads it. But the test would still need a display, and the operation would still reach into widgets. The other device tests, for `ProgrammaTesti` and `LetturaTesti`, are moving to the same host, with acknowledgements recorded as error text rather than button captions. So the presence test should follow that pattern.

Because there are no boxes any more, the inputs go straight into `Variabili`. The port goes into `PortaCom` via `toLocal8Bit`, and the identifier goes into `Identificativo` via `toLatin1`. I need to check that the window still copies these on click, so the real program behaves the same. `clickTest` becomes a direct call that stores the result. `directCallWithoutButton` keeps its point: called with `Stato` set to "aspetta", the operation still moves it to "Testa" and reports "Tarvo risponde TA".

Two tests only make sense with a window: a second click during the wait being ignored, for each of the four buttons, and closing or pressing Exit during a test. Neither is about the device operation; they are about how the window handles re-entry and closing while a wait is running. I drop them here. I still need to confirm that window-level coverage exists or is added, probably alongside the fault tests that now use a window fixture with `box` and `button`. That fault test also checks that the operation's own button is disabled while an acknowledgement waits.

The outcomes to pin down are these. A good answer gives `Succeeded`, with `commandsEnabled` back on and the port closed. No answer from the unit gives `UnitFailed`, with `text2` set to the "non risponde" message and `Stato` still "Testa". A bad or missing port gives `CannotStart`, with a message listing the ports present or saying none were found, nothing containing "TA" in `text1`, and a later test on a good port still working. The busy-port case ("occupata") and the port vanishing mid-test ("interrotto") stay, now read from `host->text2`.

Beyond this test file, the operation's signature changes, and so does every caller. The window must now act as a host and keep its own guard against re-entry and closing. The shared fixtures need the recording host, including its acknowledgement list and the hook for offering a file to save.